Each time I recover files, the destination folder chooser opens at its own default place. It does not open where my last recovery went, so I browse to the same folder again on every run. The main window should remember the folder the previous recovery was written to, and the chooser should open there on the next recovery. This matters most when files are recovered in several passes into one folder. While this header is being touched, the main window's message and status texts should also leave the window class's header, which has grown crowded.

Today the main window keeps no memory of where a recovery went. The recover flow asks for a destination through a folder chooser, and nothing tells that chooser where to start. So every run opens at the chooser's default. The main window header also declares a long list of message functions: nothingFoundMessage, nothingCarvedMessage, openFailedMessage and openFailedText, notRecognisedMessage, unreadableSectorsText, foundStatusText, cancelledBeforeAnyFileMessage and foldersNotEnteredText. These sit next to the dialog class. Their bodies pull QLocale, QSettings and cstring into the window's implementation.

The recover flow's hooks get two new members. startFolder tells the chooser where to open, and empty means its own default. chosenFolder points to a QString, and when it is not null the flow writes the destination there once the folder is chosen and checked. The flow sees the destination first, so it should report it back. The main window should not try to guess it from the outcomes' output paths. With keepFolders those paths point into subfolders, and the same-volume warning or a failed check could leave no outcome at all.

The main window stores the result in lastDestination_ and exposes it read-only through lastDestination(), so a test can check it. The comment says the folder is remembered between runs. I still need to check whether that means within the session only or in the settings. The QSettings include leaves this implementation file, but that may only be because the message code moves out.

I move the message functions into a separate MainWindowTexts header, and MainWindow.h includes it. That way the window's callers and the tests that use these texts keep compiling without edits. countsText stays in the window's header.

The main window still has to fill hooks.startFolder from lastDestination_ and point hooks.chosenFolder at lastDestination_ before it calls recoverSelected. The recover-flow test with keepFolders should set chosenFolder. It should then compare the reported folder with the chosen output path, and the recovered file should still land in DOCS below that path. A cancelled chooser should leave the remembered folder as it was. That case still needs a look in the flow.